The library's JSON-returning exports (imgconvert_file, imgconvert_probe, imgconvert_formats, imgconvert_batch_status) each write their result into a single buffer shared by the whole process. A host calling one of them from several threads has to put a lock around each export, held until it has copied the text. That serializes conversions the host wants to run in parallel, and a host that forgets the lock gets corrupted results. Hosts should be able to call any export from any thread at any time with no lock, while the existing lock-per-export hosts keep working.

Today each of these exports builds its JSON into a static array. The conversion result goes into a 32768-byte jsonbuf. Batch status goes into a jsonbuf of BATCH_STATUS_CAP, sized so a host polling for "done" is never refused. Probe has three 32768-byte arrays, one per route (raw, heif, decode), so a RAW answer can be held while other files are probed. The header therefore says the file and batch-status texts are valid "until the next successful call of this export by any thread" and asks hosts to take one lock per export. The Python package does exactly that. Because of that lock, two threads converting at once still queue on the result text, even though the conversions themselves could overlap.

The last-error text is already kept per thread, so the natural model is the same for results. Each thread gets its own text per export, and probe keeps one per route per thread. I add a per-thread slot to the platform layer (init, get, set, plus a release function that runs when the thread ends). A small results module sits on top: result_write(doc, slot, cap) serialises into the calling thread's text for that slot and returns its address, or NULL when the text does not fit. That replaces json_write into a caller buffer, so json_write can go from the json header. I prefer this to a thread_local array per export. Fixed 32 KB arrays times several slots on every thread that ever calls in would be wasteful. The library's threads would also pay for them. An explicit slot with a release hook frees the texts when each thread ends.

There are edge cases. The release function must outlive a host that unloads the library while threads still hold texts. So once the slot is set up, the library stays loaded until the process ends. If the system has no room for a slot, init and set return 0, and result_write should then fail cleanly rather than hand out nothing valid. The old guarantees have to hold: a text that cannot be written whole is not handed out, and `*out_json` stays unchanged. In write_result the conversion still counts as success. probe_write with a NULL out_json must keep the route's previous text. The caps (kResultCap, kProbeCap, BATCH_STATUS_CAP) stay as before. A text handed out on a thread dies with that thread, and the header must say to copy it first if another thread needs it.

Other places need changes too. The header's Threads paragraph and each export's validity sentence must say "on the same thread" and drop the lock requirement, while noting that old lock-per-export hosts still work. imgconvert_formats needs the same treatment. The Python package's locks can probably go, though that still needs a look. The benchmark gains Python rows that compare two threads against one, plus Dask with two worker processes against one, so the gain is measured.

Tests should check the following. Two threads converting in parallel each get their own result text intact. A text read on one thread is unchanged by calls on another. A RAW probe text survives a later probe of another kind on the same thread. Texts are freed at thread exit without crashing. An oversized result leaves `*out_json` untouched.